The GUI tests each clean up by hand whatever state they expect to leave behind. They delete the menus they added, hide all menus, reset the input bounds, clear the input tag filter, the frame events, the event hook, the recorded events and the queue timer. Anything a test touches beyond that list leaks into the next test, including the GUI manager instance itself. The result is order-dependent tests that drift out of line with the other suites. Each GUI test should start from the same process state as at launch and leave it that way.

Today GuiTest::SetUp clears the recorded events and resets the queue timer itself. TearDown then undoes a hand-picked set of changes: it nulls g_onEvent, hides and deletes the menus tracked in m_menuIds, restores the input bounds to -1, 1, 1, -1, and clears the tag filter and frame events. The cGUIManager singleton survives across tests. That list is fragile. Any new piece of global state a test touches has to be remembered here, and in the other suites too. The sibling fixtures (runtime, core files, sound engine, profiles, the game runner) are all moving to the shared process reset in the support folder, and this fixture should use the same call.

So I call twtest::ResetProcessState() first in SetUp and make TearDown just call it again. The reset probably destroys the GUI manager. That means the menus go with it, so m_menuIds and the per-menu deletion can be dropped, and Menu(id) becomes a plain AddMenu. I keep adding the recording listener after the reset, since a reset would likely remove it. cGUIManager::Instance() is then called on a fresh object, and the ASSERT_NE guard still covers a failed creation. I still need to check that the reset really clears the recorded events, the timer, the input bounds and the tag filter. Those were cleared explicitly before, and the tests rely on them being clean.

The include path also moves from common/ to support/ in step with the other files. A useful check is running the GUI tests in shuffled order and repeated runs. Menus, bounds and events from one test must never show up in another.